When the clinic database cannot be read (file missing, held by another program, damaged), double-clicking a visit in the reception window fails silently and does harm. Reopening today's visit still wipes the current page and shows an empty record. Copying from history clears the western and herbal lines the doctor has already typed and then copies nothing. In both cases the user should be told that the database could not be read, and the screen should stay exactly as it was. A visit that simply does not exist should behave as it does today.

Today `readOne` opens a `ClinicDatabase`, returns nothing if the open fails, runs the query and returns nothing when no row comes back. `readVisit` and `readVisitForCopy` pass that result straight through, so their callers cannot tell a visit that is not there from a file that could not be read. `reopenTodaysVisit` asks its question, then changes the screen: it disables the add buttons on the western and herbal pages, among other things. Only after that does it read the visit, and when nothing comes back it falls back to an empty `VisitRecord`. `copyFromHistory` calls `clearLines()` on both pages before it reads anything. So an unreadable file costs the user either the visit they were recording or the lines they had typed, and nothing tells them why.

The cause is partly the order of the steps and partly the missing signal. I will give `readVisit` and `readVisitForCopy` an optional `QString *failure` that defaults to null, so other callers still compile and behave as before. Inside `readOne` I will stop returning early on a failed open. Instead I will run the query anyway and, when `rows.ok()` is false, copy `rows.failure()` into the out-parameter. That way one source gives the reason, whether the problem is the open or the query itself. I still need to check that `query` on a database that failed to open really returns a result set that is not ok and carries a useful failure text. A missing row leaves `failure` empty, which is what the header comment will promise.

I considered returning an expected-style type or throwing instead. An out-parameter keeps every existing call site untouched, and it fits the reporting helper. `reportReadFailure` shows "读取数据库失败，请稍后再试！" with the reason, and only once per user action. Inside a `QuietReadFailures` scope it keeps the reason rather than showing it. So I can call it freely here.

In both window functions I will move the read up, before anything on the screen changes. In `reopenTodaysVisit` the read goes right after the confirmation question, and on failure the function reports it and returns false. The visit id is taken from `高级表格4` before the read and reused when `kViewedVisitProperty` is set, so nothing else needs recomputing. In `copyFromHistory` the read happens before the pages are looked up and cleared, and on failure it reports and returns. When the visit is simply absent, both keep what they do now. Reopen shows the empty record. Copy still clears the lines and then returns. The early row-count checks stay first, so an empty list still does nothing and shows no box.

A test should install a notice answerer and point the database at an unreadable file. It should then check that `reopenTodaysVisit` returns false, that the viewed-visit property and the pages' add buttons are left as they were, and that exactly one error notice appears. For the copy path it should check that lines already on both pages survive. A second case with a readable file but a nonexistent JZID should produce no notice at all. A direct test of `readVisit` should check that `failure` stays empty for a missing row and is filled when the file cannot be read.